The set-switches options for density and feed accept only raw values, 0..3 and 0A|0D. Users think in words, so they should also be able to write light/normal/dark/extra-dark and LF/CR. Every spelling of a setting must produce exactly the same request to the printer.

Today takeSwitches passes --density to chooseItem with only the DarkDescription list items, so it takes indexes and the list's own texts. --feed has aliases only for 0A and 0D. I plan to add word aliases through the extra map that chooseItem already accepts: light→0, normal→1, dark→2, extra-dark→3 for density, and LF→0, CR→1 for feed. I keep the 0A/0D entries so that existing scripts still work. I prefer this to adding new strings to the item lists, because those lists probably reflect the printer's own descriptions. The usage string, the docs and the set-switches example should then show the word forms.

The profile-groups test should cover the new spellings. One more form in the existing switches case maps "normal" and "LF" to the same hash as "0X0A"/"正常". A second switches case checks the other end of the ranges: index 0 against 9x17, 3 against extra-dark, 0D against CR, 0 against off. The aliases should also probably match case-insensitively, since "normal" sits beside "Normal".